Loading a CLF file when the given path is a folder does not behave like a missing file. On Linux a folder opens for reading, so no file-open error is shown. Passing a directory should fail with the same file-open code and error box as an absent file.

Right now cmcClfFile::LoadFile treats a non-null result from fopen as a readable file and passes it to Load through a ClfLineSource. On Linux, fopen in "rb" mode succeeds on a directory, so the code goes on to try reading lines from something that isn't a file. The result is probably some code other than ClfFileOpen, and the user never sees the file-open message. I want LoadFile to fstat the opened descriptor and only load when the stat succeeds and S_ISDIR is false. Otherwise code keeps its initial ClfFileOpen, and ShowFileError reports it the same way as for a missing file.

I check the handle rather than calling stat on the name first, because that way I test the thing I actually opened. The handle is still open even when I reject it, so fclose has to come out of the load branch and run whenever file is non-null. The existing missing-file test can then call LoadFile a second time with dir.Path(). It should assert that this also returns ClfFileOpen, that two boxes were shown, and that the second box has the headline plus file-open text and the app-title caption.